A write queued from the event loop while a thread is writing to the serial port can stall. It has to wait for the thread's write to end. If the port is full again when that happens, because the far end has not read yet, the waiting loop write never goes on. It sits queued and its completion is never reported. The loop write should resume once the port can take data, deliver its bytes after whatever is already in the port, and report a single completion. Otherwise any caller mixing thread and loop writes can hang.

In write_queued, a loop write checks whether the port is claimed. If it is not claimed and port.output->begin_loop_write() refuses because a thread's write is in progress, it sets port.write_waits and breaks. Once begin_loop_write succeeds, the code only sets port.claimed and moves on to write_first. Nothing clears write_waits at that point. So after the thread's write ends and the queue is retried, the flag still says the write is waiting on the thread. If write_first then finds the port full, the path that should arm the writable watch probably reads write_waits as "waiting for the thread" and leaves the watch off. Nothing is left to wake the write, so it never finishes.

My fix is to make taking the claim and leaving the thread-wait state happen in the same place. When begin_loop_write succeeds, I set claimed and clear write_waits together, so a full port from then on is handled like any loop write that meets a full port, via the writable watch. I keep this inside the not-claimed branch. An already-claimed port never passes through the wait, so it needs nothing new. I still need to check how write_waits is read where the writable watch is armed, to confirm that clearing it here is enough.

The test has to reproduce this timing. A thread's write fills the port, and a loop write of "LOOP" is queued behind it. The loop is then held while the test drains the thread's data and the thread's write returns DONE. Still holding the loop, the test writes filler through the pty until it no longer accepts data. When the loop is released, the retry therefore finds the port full. The test then checks two things: the pty yields the filler followed by "LOOP", and exactly one write_done(4) is heard.